The caption setup in the ParentPicker constructor is laid out oddly: the two branches of the ternary are aligned far to the right and wrap awkwardly, so the code is hard to read. It should be reformatted to match the project's usual formatter output, with behaviour unchanged.

Right now `caption` is built with a conditional on `look.strongCaption`. One branch calls `themedLabel` with a DemiBold body font and `AppTheme::textDark`. The other uses the plain body font and `AppTheme::textGrey`. Both pass `this` as parent. The arguments are aligned under the opening parenthesis of the first call, and that pushes everything deep to the right. The second branch ends up hanging on a continuation line, and you have to squint to see that both branches share the same shape. This is a layout problem only. The logic is fine.

I'll break after `caption =` and put the condition on its own line. Each `?` and `:` branch then starts on its own indented line, which is what a column-limited formatter probably produces. The first branch is still too long and wraps `this` onto one more line. The second branch fits on one line. I'm keeping the ternary rather than rewriting it as an if/else, because the intent is pure formatting. The arguments, fonts, colours and parent stay exactly as they are. Nothing else needs to change, and no new test is needed beyond the existing caption styling checks still passing.